Reading a legacy .xls file has no bound on how much memory it may take. The child process that parses the file keeps every non-empty cell it finds. The parent then reads whatever the child writes and rebuilds all of it. A file that declares an in-range sheet but holds huge or numerous values can therefore exhaust memory on either side. When the child runs out of memory, the user gets a bare library message instead of a sentence about the spreadsheet. The .xls path should respect the same memory limit as the rest of spreadsheet reading. Going over it should produce a clear error that names the file.

Today `LeXls` forks a child that runs `LeCelulas`. That function checks the declared row and column counts against `kMaxLinhas` and `kMaxColunas`, then pushes every non-empty converted cell into a vector. The vector is serialized and written to a pipe. The parent's `LeTudo` loops on `read` until end of file, with no cap on the string. `Desserializa` then pushes every decoded cell into another vector, which is handed to `Planilha`. The dimension check does not limit the size of cell texts, and the sheet may be dense, so neither the child's vector, the pipe payload nor the parent's vector has a ceiling. The child's single `catch (const std::exception&)` also turns a `bad_alloc` into "E" followed by whatever `what()` returns. The user sees an implementation string with no mention of the file.

The header now has a `kMaxBytesMemoria` of 256 MiB, described as the most memory a read may hold, and a shared `MemoriaLida` helper in the planilha `Memoria.h`. I want the .xls reader to use that same accounting instead of inventing its own counter. In the child, a `MemoriaLida` is labelled with "A planilha " plus the file name, and each cell goes through its `Acrescenta` instead of `push_back`. The exact charge per cell and the error it raises need a look in that header, but it should stop the read with an `ErroPlanilha` once the bound is passed. I could have capped only the pipe in the parent. That would still let the child grow without limit before writing anything, so both sides need the bound.

The child's handler gets three branches. An `ErroPlanilha` passes its text through unchanged. A `bad_alloc` becomes "Memória insuficiente para ler a planilha" followed by the file name. Any other exception is prefixed with "Não foi possível ler a planilha" plus the file name before its `what()`.

In the parent, `LeTudo` takes a maximum and stops reading once the text exceeds it. Because it reads in 64 KiB blocks, it may overshoot by up to one block, but never much more. The serialized form should take fewer bytes than what the child accounted for, so a response over `kMaxBytesMemoria` can only come from a misbehaving child. In that case I refuse it through `MemoriaLida(...).Recusa()`, which presumably raises the same memory error.

Order matters. Closing the read end before `waitpid` means a child still blocked writing gets EPIPE or SIGPIPE and exits instead of hanging. The size check has to come before the exit-status check, or the user would see "terminou com o sinal" instead of the real reason.

`Desserializa` takes a `MemoriaLida` as well, so the rebuild in the parent is charged too. That one is labelled only "A planilha", because the existing catch already appends " em " and the file name to an `ErroPlanilha`. A `bad_alloc` during the rebuild becomes the same file-naming message. The `Planilha` constructor now takes its vector by value and keeps only non-empty cells, so moving the vector in avoids a second copy.

Tests should pin down two things. An .xls file whose cells exceed the bound must fail under a limited address space with an `ErroPlanilha` that names the file, not a crash or a bare "std::bad_alloc". A normal .xls file must still read correctly.